The Windows end-to-end test program can only run a purchase against the terminal over COM port 5. The driver can now reach a terminal over TCP when the DEVICE value in tarqRS.ini says so, but no Windows end-to-end case exercises that path. I want a purchase case named tcp_purchase that points the DLL at the simulator the test script started on a TCP address, passed in as an environment variable. The plain COM purchase case must stay exactly as it is. This matters because the TCP link otherwise only has POSIX unit tests and never gets a real purchase through the Windows DLL.

Today purchase() copies the DLL into "ecr dir" with copyDll, which writes a tarqRS.ini holding only the COMPORT and BAUDRATE sections. It then loads the DLL, registers the receipt callback and runs a purchase. The cases table maps names to functions, and main runs the one named in argv[1]. There is no way to put a DEVICE value into the ini, so every run goes over COM5. The driver side probably picks TCP when DEVICE starts with the tcp prefix, and ReadParameters now rejects a tcp value that lacks a host or port.

I will give copyDll an optional device argument, defaulting to nullptr so the existing callers (port, ini, side_files) stay untouched. When it is set, copyDll appends a quoted [DEVICE] section after BAUDRATE, and only when a COM port is written at all. Rather than writing a second purchase function, purchase() reads TARQ_TCP_DEVICE with getenv and passes it through. The run script (run_case.sh, per the comment I'm adding) sets that variable to the simulator's tcp:// address for the TCP case and leaves it unset otherwise. A null pointer then reproduces exactly today's ini, so tcp_purchase and purchase can share one function and one set of receipt checks. I register "tcp_purchase" as a second name for purchase. The COMPORT line stays even for TCP, because the ini layout presumably still expects it.

One edge case remains: if tcp_purchase is started without the variable, it silently runs as a COM purchase. The script has to export the variable for that case, and that needs a look. The test should pin down that the same purchase succeeds and prints the same receipts through the simulator started with --tcp. It should also show that the ini written without a device is byte-identical to the current one.